Filling the store with the sample restaurant can fail partway: an earlier step has written its rows into one database when a later step is refused. When that happens, the sample rows already written must be taken back. Rows that another terminal adds to the same tables while the fill runs must stay. Today nothing checks this. A failed fill must not leave a half-built sample restaurant behind, and it must not erase a dish or an employee someone else just entered. The caller should get a failure result and a message that carries the refusal's text.

The setup tests cover the header's telephone numbers and GSTIN, the shared header, and the table numbers. Nothing covers what `fillSampleData` leaves behind when it fails. The sample restaurant spans more than one database. Dishes go into Food in the Table database, employees into Emp in the Employee database, and customers into Cust in the Customer database. One transaction probably cannot cover all of them. A refusal in a later database therefore arrives after earlier databases already hold sample rows, and the function has to undo that work itself. I still need to check how it undoes it today.

The easy undo is to clear the tables it touched, since sample data only goes into a store without records. That emptiness check runs before the fill starts, though. Another terminal can still add a dish or an employee while the fill is running, and clearing the tables would destroy that row. The fill should remove exactly the rows it inserted, by their keys, and nothing else. I also want the refusal text passed through in the message, so a user can see why the fill failed.

The test uses triggers to act as the other terminal. An AFTER INSERT on Food adds dish 99, "Kulhad Chai", when the sample inserts ID 20. An AFTER INSERT on Emp adds employee 99, "Geeta Rao", when the sample inserts Id 4. A BEFORE INSERT refusal sits on a later table and is data-driven over Emp and over Cust. In both cases the result must be `SampleDataResult::Failed` and the message must contain "no room for the sample". Food must then hold only dish 99 and Cust must be empty.

For Emp the expected rows depend on the case, and I have to reason that through. When Emp itself is refused, no employee row is ever inserted, so the AFTER trigger never fires and Emp stays empty. When Cust is refused, the sample employees went in and must come out again, and Geeta Rao must survive. This pins down both halves of the behaviour: rollback across databases, and rollback that stays narrow.